Each shared object (device, defaults, keychain, bundle, session state, data managers and others) has its own hand-written lazy-create-and-reset singleton. The copies are identical boilerplate and easy to get subtly wrong. One consistent mechanism for getting, resetting and replacing these shared instances is wanted so tests can reset them uniformly.

Today UIDevice::currentDevice keeps a function-local static shared_ptr in an anonymous-namespace helper. It creates the instance on first access with make_shared and hands back a copy. resetCurrentDevice clears it. The same pattern appears almost line for line in Keychain, NSUserDefaults, NSBundle, QVSessionState, QVCoreDataStack and the data managers. The only differences are the constructor arguments and, for NSBundle, a setter. I want a single SharedInstance<T> template offering get, get with a factory lambda, reset and set. Each accessor then becomes a one-line call, and any later fix lands in one place.

For UIDevice the default-constructed form is enough. Keychain, NSUserDefaults and NSBundle pass a factory because they need paths. DeviceProfile currently uses a plain static that cannot be reset, so moving it over lets a test's installed pad revert to phone on reset. Tests should check that get returns the same instance twice, that a fresh one appears after reset, and that set replaces it.